The script-facing declarations of the Flash and web browser controls do not match what the script engine expects. A Flash method named "Forward" is declared even though Forward is a reserved word in the script language, so no script can ever call it. WordBool members pass a C++ bool where the engine works with a 16-bit WordBool. The web browser exposes OleVariant as a plain string, so values put through PutProperty or given to Navigate2 lose their type. Scripts should see the properties and methods with the types they declare, so that values go back and forth without loss.

The registration code maps Pascal-style declarations onto C++ lambdas and member functions. In flashMembers, a loop declares parameterless procedures for Play, Stop, Back, Forward, Rewind and StopPlay. Several WordBool functions and properties (IsPlaying, FrameLoaded, the boolean property helper) return `false` and take `bool` in their setters. TWebBrowser aliases OleVariant to "String", stores properties in a `std::map<std::string, std::string>`, and Navigate2 binds its `var URL` to a `std::string&`. TopLevelContainer and Busy return bool directly.

There are three problems. "Forward" is a reserved word of the script language, so a declaration named "Procedure Forward" can never be called. I don't rename it, because no script can call it by that name anyway, so I drop it from the loop and leave a comment saying why. For WordBool, the engine passes the value as a 16-bit word. Declaring WordBool and binding a C++ `bool` is probably a size mismatch in the marshalling. I add a `kFalse` constant of type `uint16_t` with a comment tying it to WordBool, return it from the Flash stubs, and change the boolean property setter to take `uint16_t`. On the browser side I cast `engineActive()` and `busy()` to `uint16_t` in lambdas. That keeps the C++ `busy()` returning bool for callers and tests, which still use `EXPECT_FALSE(browser->busy())`.

For OleVariant, the alias to String was a deliberate simplification, and its comment says variants reach scripts as texts. That means an integer stored with PutProperty comes back as a string, or fails to bind at all. The project has a `classes::Variant` type, so I alias OleVariant to "Variant" and carry `classes::Variant` through the whole path. That covers putProperty, getProperty, the m_properties map, and the header declarations. The alternative would be to keep strings and convert at the boundary, but that is exactly the lossy behaviour I want to remove.

Edge cases follow from this. getProperty on an unknown name used to return an empty std::string. Now it returns `classes::Variant::string({})` rather than an empty or unassigned variant, so scripts that compared with '' keep working. Navigate2 now receives a Variant. Only a String-typed variant is a URL, so I check `url.type() == classes::Variant::Type::String` and navigate with `asString()`. Any other type is ignored rather than coerced, since a number or nil names no page. putProperty still returns early without an engine, so without one nothing is stored and the property reads back as empty text.

Other places need changes too. The header declarations and member map type change with the implementation. The existing test that calls putProperty with a string literal has to construct `classes::Variant::string("Value")` and compare `getProperty(...).asString()` with "". Anything else in the project that calls putProperty or getProperty with strings needs a look. I also need to confirm that the class builder accepts `classes::Variant` parameters by const reference and by non-const reference for `var`, and that it knows a "Variant" type name to alias to.

Tests should pin down several behaviours. With no engine, a put followed by a get reads back empty text. Where an engine can be faked, a non-string value put through PutProperty should come back with its type intact. Navigate2 should navigate for a string and do nothing for other types. The Flash class should no longer declare Forward. WordBool members should register and return zero through the engine without a marshalling error.